When a map is output as an image or printed, its labels are always drawn. A game master who wants a clean copy to hand to players has no way to leave the labels off. The output options dialog should offer a checkbox that controls whether labels are drawn. It should be on by default so current output stays the same. Its setting should carry through the options the dialog reads and restores, and its caption should be translatable like the dialog's other texts.

The output options dialog builds a grid group, a color group with the half-tone checkbox, and an image group. Options() collects grid, color, half-tone and WebP settings into a TOutputOptions, and SetOptions() restores them. TOutputOptions already has a Compose part with a Labels flag that the compose code probably honours, since the VTT export path now sets output.Compose.Labels before calling ComposeForOutput. Nothing in this dialog sets that flag, though, so labels are always drawn.

I'll add a plain checkbox, FWithLabels, and place it between the color group and the image group. It doesn't belong in the color group, and it doesn't belong in the image group either, because the image group is for image output only while labels matter for printing too. The checkbox starts checked, so a dialog opened without SetOptions keeps today's output. Options() writes it to o.Compose.Labels, and SetOptions() reads it back. Its caption goes in TOutputOptFormCaptions as WithLabels, gets applied in ApplyCaptions, and is loaded from the language file under the same key. I'll also add a WithLabelsCheck() accessor for tests.

Tests should check three things. The box is checked on a fresh form. SetOptions with Compose.Labels false unchecks it. Unchecking it makes Options() report Compose.Labels false. Other Compose fields need a look as well: Options() builds o without them, so whatever the caller passes probably has to be merged rather than replaced.